Today the two Select All entries in the chat window's Edit menu show no key, while the other entries do. Users who look in the menu can't learn that Ctrl+A selects all in the input or the conversation. The entries should list that key, and Ctrl+A should keep working in the focused widget.

Right now buildMenus creates m_selectAllInput and m_selectAllView with QKeySequence::UnknownKey, so they carry no shortcut and show no key text. That is deliberate for the shortcut part. The input and the view already handle Ctrl+A themselves, and a real menu shortcut would take the key from whichever widget has focus. Giving the actions QKeySequence::SelectAll as a shortcut is therefore the wrong fix. Instead I can reuse the "Text<Tab>Key" trick the message menu already uses: QMenu shows the part after the tab as the key but does not claim it. That helper is file-local in the message menu's source, so I'll move it out as a public static ZChatMessageMenu::withKey and call it here for both entries.

The test should open the Edit menu with each of the input and the view focused. It should check that every visible entry has a key, either from its shortcut or from the text after the tab. It should check that exactly one Select All entry is visible and shows the SelectAll key while its shortcut stays empty. Finally it should send Ctrl+A to the view and confirm the view's text really gets selected.